In a window of an ordinary laptop size, about 1024 by 700, the main analysis view can be wider than the space it has. Some of its controls then sit past the right edge and can only be reached with a horizontal scroll bar. The same happens on a 1600 by 1000 screen at twice the scale, which leaves about 800 by 500. Every control should fit within the view's width. Only vertical scrolling should ever be needed, and no control should be cut off.

The view sits inside the scroll area named scrSpectrum. When the window is narrow, its contents can ask for more width than the viewport has, and then the horizontal scroll bar's maximum rises above zero. The existing window-size tests, including the wide-window peak-table test, probably check sizes where this does not show up. I want a test that sizes the window the way a real one would be. It takes 1024 by 700, or the screen's available geometry if that is smaller, and subtracts an assumed 16 by 48 for the title bar and borders. It waits until the analysis of the tones is finished, then asserts that the horizontal scroll bar has nothing to scroll. Any layout changes that make the view fit, likely in the plot's minimum size and the rows of controls, still need a look.

The scroll-bar check alone could pass while single widgets are still pushed outside the viewport. So I also walk the panel's child widgets and map each one's left edge into the viewport. Both edges must fall within the viewport's width. The walk skips anything hidden, anything that takes no tab focus, anything living in a separate top-level window, and scroll bars themselves. To stop the walk from passing because it found nothing, I require at least 20 controls. I end with the existing expectNothingClipped check.